If a drawable is held only by the scene and takes itself out of the scene from inside its own Draw call, it has to stay alive until that call returns. Rendering then has to go on to the next drawable in order, and the removed one is released once the walk has ended. The scene should keep such a drawable alive itself, and the drawable count and later draw order should show the removal. Self-removal from a draw callback is a natural pattern, and it must not free an object while that object's own code is still running.

Today CScene::Render takes a raw pointer from each slot and makes a temporary THolder of it for the length of the Draw call. That holder is what keeps a drawable that removes itself alive through its call. RemoveEntries takes the entry out of its slot and lets it go at once, walking or not. I would rather have the walk call through the raw pointer and hold nothing, so Render stops paying for a holder per drawable per frame. That needs a different guarantee. While m_walking is above zero, RemoveEntries moves each taken holder into a retired vector, one for drawables and one for animations. SweepRemoved then releases them after the lists are swept, and the Update loop probably needs the same treatment. The release has to pop each holder off the vector before dropping it, because a destructor may call back into the scene and even retire more entries. Outside a walk the release stays immediate, and the sweep threshold stays as it is.

The test should build a drawable whose only owner is the scene, through a holder that goes out of scope. Its onDraw removes it and then records whether its destructor has already run. The test checks that it is still alive inside its call and gone once the walk has ended. It also checks that the order was M then N, and that on the next render only N is drawn and the count is 1.